Every gateway request gets copied twice. The server's request is converted into a separate gateway request type, with header names lowercased, and the gateway's response is converted back on the way out. The admin console, the REST, auth and storage handlers all work on these gateway copies. We want the gateway to use the HTTP server's own request and response types directly. That removes the copying and the conversion code that has to be maintained. The console should behave exactly as it does now: same status codes, redirects, page content and security headers.

Today `Console::handle` takes a gateway `HttpRequest` and builds a gateway `HttpResponse`. It uses `HttpResponse::html` for the 405, 404 and 200 pages and `HttpResponse::redirect` when the id is empty. It appends the Content-Security-Policy, X-Frame-Options, X-Content-Type-Options, Referrer-Policy and Cache-Control headers with `headers.emplace_back`, which means the headers are a plain vector of pairs. The server entry point converts in both directions: `to_gateway` copies the method, path, query, body, remote address and disconnect signal, and lowercases header names, while `to_kv` copies the response back and sets Content-Type. That entry point is dropping the conversion, so every handler, the console included, has to speak the server's `Request` and `Response` directly.

For the console this is mostly a renaming. The signature becomes `Response handle(const Request&, const std::string&) const`. Construction goes through `html_response` and `redirect_response` helpers, which probably live with the shared response code that the other gateway files use. Headers are appended with the server header container's `add`. I use `add` rather than `set` so the behaviour matches the old emplace_back and does not replace anything the response already carries. The method check still reads `req.method`. One thing I want to confirm is that `html_response` sets Content-Type itself, because the old `to_kv` set it from `content_type`. Another is that the redirect helper produces the same status and Location header as before.

Path handling shifts slightly. `tail` now percent-decodes the rest of the path, so a console id reaches this function decoded. Ids are compared exactly, so this makes no difference for plain ids. Tests should pin down four cases: a 405 for non-GET/HEAD requests, a redirect to the first page's id for an empty path, a 404 for an unknown id, and a 200 page that carries all five security headers with the nonce in the CSP.